The quote printout builds its chart items and its closing block (notes, postscript and patient consent) internally, in a form only the quote itself can use. A second printout now needs the same chart items from a quote, plus each item's completion date, operator code and annotation. It also needs the closing block with a different final consent sentence and, sometimes, without the configured postscript. Reading the items again and copying the consent wording elsewhere would let the two printouts drift apart. The quote printout itself must come out exactly as it does today.

Today the file defines a local Item struct and a quote_items(rif) helper ahead of the quotes namespace. The helper walks the CDAT rows of a quote through for_each_of_quote. It keeps IDX, COD_TAR, STATO, NUMERO, PREZZO, ALT_COD and ALT_DESCR. chart_lines, item_text and the item loop in PRE_PRT all take that struct. In quotes, closing_block_lines(notes, postscript) builds the notes, the postscript and a fixed consent paragraph. The paragraph ends with a hard-coded sentence about therapies and the maintenance programme agreed with the dentist. print_closing_block(notes) always passes the postscript from read_settings().

The new printout needs three things this code does not give. It needs the item list from outside this file. It needs per-item fields the reader skips: DESEGUITO as a date, COD_OPE and ANNOTAZIO. And it needs the last consent sentence, and whether the postscript appears, to be chosen by the caller. The cause is that the item type and its reader are private here, and the closing block has its wording and postscript built in.

I will move the item record to a shared type, ChartItem, declared where other modules can include it, and add done, operator_code and note. quote_items moves into the quotes namespace and fills the new fields too. The quote printout reads a few columns it does not use, which costs little next to keeping two readers of the same table. Every local use of Item (chart_lines, by_slot, item_text, the PRE_PRT loop) switches to ChartItem.

For the closing block I could add bool and string parameters to print_closing_block. I prefer a small ClosingBlock options value carrying a postscript flag and a consent_end pointer, so callers can name what they change. closing_block_lines gets the ending as a plain const char* argument, and print_closing_block passes an empty string when postscript is off. I still need to check that closing_block_lines skips an empty postscript instead of printing a blank or stray line. The options' defaults must be the postscript on and the present sentence exactly, so the quote's output does not change. Every existing caller of print_closing_block and closing_block_lines, and the header declaring them, has to be updated. I should look for callers outside this file too.

There are edge cases. consent_end is a raw pointer, so a null value would build a std::string from nullptr, which is undefined. The default must be non-null, and I should document that. The ending runs through the same add() lambda as before, so it passes through print::printable and whatever width handling add does. A caller's longer sentence might need wrapping, and I need to check whether add wraps or whether callers must split it themselves. DESEGUITO can be empty on items not yet done, so as_date() must yield an empty date rather than fail. I should confirm this on such a record.

Tests should fix a few things. closing_block_lines with default-like arguments must still end with the old consent sentence. With a custom ending, the last line must be that text. With an empty postscript, no postscript line appears. For quote_items, a fixture quote should give back the done date, operator and annotation, with idx, code, state, numero and price as before. The quote printout should stay byte-for-byte the same as now.